The desktop benchmark reports one wake-ups figure per state, which lumps together the switches a thread asks for (waiting, sleeping, polling) with the ones the scheduler forces on it. That makes it hard to tell whether a busy state is caused by our own timers and loops or by contention. I'd like the report to show how many of the wake-ups were voluntary. I'd also like a way to run the session without a notification daemon, so we can measure what happens when every threat notification fails and gets retried on each pass.

Right now switches_of reads a thread's status file and adds up every line that contains "ctxt_switches:". That substring matches both "voluntary_ctxt_switches:" and "nonvoluntary_ctxt_switches:", so the function returns their sum as one long. Sample keeps that long for each (process, thread) pair, and cost_between turns the differences into a rate per second, summed overall and by role. By the time the numbers reach print_cost, the split between voluntary and forced switches is already lost. If I want to report it, I have to keep both counts from the moment I read them.

So I'm replacing the long with a small Switches struct that holds voluntary and involuntary counts, and switches_of fills each field. I'll match with rfind(prefix, 0) == 0, which is a prefix test, not find, because "voluntary_ctxt_switches:" is itself a substring of "nonvoluntary_ctxt_switches:". A substring test would put the nonvoluntary count into the voluntary field. I parse the number after the colon on every line and only store it when the prefix matches. Lines with no colon would make find return npos, and adding one wraps that to zero, so atol reads from the start of the line. The result is discarded either way, so that's harmless. I also drop the summing: each thread's status file carries each field once, so I assign instead.

In cost_between, a thread that's missing from the earlier sample now counts from a default Switches{}, as it counted from 0 before. The total delta stays voluntary plus involuntary, so the wake-ups column and the by-role figures stay exactly the same. Cost gains a voluntary rate next to wakeups. I considered adding a third number per role, but the per-role parenthesis is already dense. One overall voluntary column answers the question well enough.

The printed table needs a new column. print_cost gets narrower widths so the row still fits, and the header becomes two lines, with "of them" over "voluntary". The per-process note "(by process: CPU, wake-ups)" moves into the header too, so the parenthesised part of each row is labelled.

For the notification daemon, run_inside currently starts kNotificationDaemon whenever the file exists. I'm adding a notification_daemon option, true by default, and only starting the daemon when the option is set and the file exists. The flag takes no value, but the argument loop in main advances by two. So I catch --no-notification-daemon before the "needs a value" check, decrement i, and continue. That keeps the flag usable anywhere on the command line, including last, where it would otherwise be rejected for having no value. The usage text in the header comment needs the new flag and a sentence explaining that without a daemon every threat notification fails and is retried on each pass. Any other usage message elsewhere in main probably needs the same addition and still needs a look.

To test this, I'd check switches_of against a status text containing both lines: the nonvoluntary count must not land in the voluntary field. I'd also check that the voluntary rate never exceeds the total wake-ups for a state. For the flag, I'd check that it's accepted in any position, including last, that it doesn't swallow the option after it, and that with it set no daemon process shows up.